The game window is fixed in size and cannot be maximised, and in a window the picture is only ever drawn at its native size; only full screen scales it. A window that grows or is maximised should show the picture at the largest whole scale that fits, centred on black, like full screen does. A direction key pressed and released quickly between two input scans is lost, and there should be an option that lets such a tap still count. The digit keys 8, 2, 4 and 6 on the main row should no longer steer; only the same keys on the keypad should.

Today ScreenWidget has two ways of placing the surface. In a window, TargetRect returns the surface at the origin at its own size. In full screen, it takes a display size and a surface offset, passed as four loose ints through SetFullScreenLayout, picks a whole scale of at least 1, and centres the display. paintEvent blacks the whole widget only in full screen or when there is no surface. QtInput keeps a held flag per control from key events, so Poll only sees what is held when it runs, and KeyEvent has no idea whether a key came from the keypad. The header also carries QtFrameTimer, with its QTimer, QElapsedTimer and std::function tick.

The window cannot be resized or maximised, and even if it could, the unscaled window path would draw a small picture in a corner. The lost taps come from sampling held state: a press and release that both land between two scans leave nothing behind. The digit problem is simply that the main-row keys 8, 2, 4 and 6 reach the same switch as the keypad ones and steer.

I don't want a second layout API next to SetFullScreenLayout. Both cases place a surface on a display at a whole scale; a window is just a display the size of the surface with the surface at 0, 0. So ScreenWidget keeps a DisplayLayout from display_mode.h plus an onDisplay_ flag, set through SetDisplay, and TargetRect hands both cases to one shared PlaceSurface. The form's per-zoom full-screen table can move next to that type. I make TargetRect public so the form can report where the surface lies, which tests need. Painting then blacks only the margins around the target rather than the whole widget, since the image covers the rest, and Flip repaints at once, when the widget is visible, instead of queueing an update, so two ticks never fold into one shown frame. I still need to check that PlaceSurface never drops below scale 1 when the window is smaller than the surface, as the old code guaranteed.

For taps I add a second array beside held_. When responsive taps are on, a press of a direction, meaning a control up to Right, marks it tapped. Button1 and Ctrl stay as they are. Poll has to fold tapped into the state it builds. ScanRead clears the taps once a scan has sampled the controls, and the taps are also cleared by ReleaseAll and whenever the option is switched. I keep it optional so the plain held-key behaviour stays the default. KeyEvent gains a keypad flag defaulting to false, and drops the four main-row digits when it is false.

The frame timer leaves this header; the form already pulls in frame pacing, so it probably lives there now, and the QTimer, QElapsedTimer and functional includes go. The form itself must allow resizing and maximising, put the screen widget in a stretching layout, hand the display mode to the widget, pass the keypad modifier into KeyEvent, and call ScanRead after each scan, probably from its PollInput override.

Tests should pin down SurfaceRect at several window sizes and in full screen for each zoom, always a whole multiple of the surface size. A tap pressed and released before a scan should show up in that scan only with the option on, and be gone after ScanRead. ReleaseAll should clear taps too. Main-row 8 should not steer, while keypad 8 should.